Opening a zip entry that uses a compression method other than stored or deflated just fails with nothing logged, so nobody can tell why. The failure should leave a log line that names the entry path and the numeric method, to make unsupported archives easy to diagnose.

Right now ZipEntryStream::Open looks up the entry and checks that it belongs to this archive. It then rejects any entry whose method is neither ZipArchiveEntry::kStored nor kDeflated by returning nullptr. That is the same result as a missing entry, so the caller can't tell the two cases apart. I want to keep the return behaviour as it is and add a LogText call in that branch, with a null first argument. The message should include localPath and the method cast to unsigned, so a raw numeric value prints cleanly with %u. The not-found and wrong-owner paths stay silent, because logging those is a separate concern. Doing this also means including util/Log.h.

The test for unsupported methods should capture the log around the two OpenStream calls that fail and expect exactly two lines. The first line should contain "small.txt". The second should contain "compression method N " with the actual method number. After that, the stored "kept.txt" entry should still open and read correctly, which shows the new log line does not affect valid entries.